Bookmark commands are built by adding a plain integer to a command constant, such as ecGotoMarker0 + n. That only compiles while EditorCommand behaves like a bare integer. Command arithmetic should go through explicit, named operations so the command type can become stricter without breaking bookmark jumping and toggling.

JumpToBookmark clears the selection and bails out if marker n is unset. Otherwise it executes ecGotoMarker0 + n and recentres the top line on the caret. ToggleBookmark checks that n is between 0 and 9, then executes ecSetMarker0 + n. Both depend on integer arithmetic on EditorCommand. Once that type is tightened, probably into a scoped enum, these expressions stop compiling. The same pattern appears wherever the editor offsets a command: key defaults (c + ecSelection, the digit loop), doMove's c - ecSelection, changeCase, and runCommand's marker indexing.

I am replacing the arithmetic with small helpers: GotoMarkerCommand, SetMarkerCommand, MarkerOf, SelectingForm/MovingForm, and CommandOfNumber/CommandNumber. I prefer these to static_casts scattered through callers because each one names its intent, and the layout assumptions live in one place. The 0–9 guard stays in ToggleBookmark. JumpToBookmark still relies on the marker(n) check.

Tests should pin down that SetMarkerCommand(2) then GotoMarkerCommand(2) returns to the moved mark. They should also check that Ctrl+Shift+3 maps to SetMarkerCommand(3) and that "ECUSERFIRST" resolves to ecUserFirst.